Several places that read remembered import settings (category hints per kind, funding-source pockets, plain/separate overrides) each repeat the same hand-written loop. It queries settings by name prefix, filters out false matches and strips the prefix. Any fix to that filtering, or to closing the query, has to be made three times. I'd like one shared way to read every setting under a prefix, with no change to what each caller returns. The single-source lookup of a remembered pocket account is no longer called anywhere, so it should go, along with its declaration.

Today ChooseCategories, RememberedPockets and RememberedOverrides each open a query built from kReadSettings with SqlText of a prefix. Each one walks the rows and keeps only names that really start with the prefix. It stores the rest of the name against the value, then closes GDbAccess->FQuery. The only differences are what happens to the value. ChooseCategories stores it as an integer type id. RememberedPockets keeps the text, but only when the target is in the list of existing account names. RememberedOverrides maps an integer of 0 to TOverride::Separate and anything else to TOverride::Plain.

The startsWith check in every copy is there because the LIKE-based query is looser than a true prefix test. It treats '_' as any single character and ignores letter case. That subtlety is the best reason to keep it in one place. I'll write a ReadSettings(prefix) helper beside SaveSetting that returns a QHash from the rest of the name to the value as a string. It carries a comment explaining why the recheck is needed, and it closes the query itself. I prefer returning strings over a templated or callback-based reader. Each caller already does something different with the value, and converting afterwards with toInt keeps the helper trivial. RememberedPockets can then probably take the hash directly as its TPockets and drop the entries whose target is not an existing account with removeIf. That relies on TPockets being a QHash of strings, which I should confirm where it is declared. The other two callers loop over the hash and convert.

One behavioural point needs a look. The old code read integer values through Fields(1).AsInteger(), and now the text goes through QString::toInt. For values written as plain integers these agree. For an empty or non-numeric value toInt gives 0, so an override would come out as Separate and a category hint as id 0. I should check how AsInteger handles the same input, so I know whether anything shifts for malformed rows. Duplicate suffixes are not a real concern, since names are unique keys, and insert overwrites either way. Iteration order of the results does not matter to any caller, because all of them fill hashes.

RememberedSourceAccount just wraps ReadSetting(kSourcePrefix + source) and has no remaining use. I'll delete it and its declaration and comment in the header. Before that I need to search the project to be sure no other file still calls it. RememberSourceAccount stays as it is.

The prefix-based loop in ChooseCategories sits inside the per-kind loop, so the helper runs once per kind with HintPrefix(kind). That is the same number of queries as before.

A test should pin down that a setting whose name matches the prefix only through the '_' wildcard is excluded. It should do the same for a name that differs only in letter case, since startsWith is case-sensitive by default. It should also check that pockets pointing at a missing account are dropped while valid ones survive. An override stored as 0 should come back as Separate and any other integer as Plain. Category hints should come back as the stored integers under the name minus the prefix.